The code doesn't consistently follow the project's formatting style. Comment columns after the two `using` aliases are misaligned. The access specifier in `Session` sits at column zero. Several `if`/`while`/`for` bodies and a one-line function body are crammed onto the same line as their header. Bring the header and its tests into line with the agreed style so that reviews show real changes instead of whitespace noise. Behavior must stay exactly as it is.

This is purely a layout pass. In the header, the trailing comment on the `Flag` alias needs one more space so it lines up with the one on `State`. `public:` inside `Session` gets the two-space indent the style expects. In `AcquireHttp`, each early `return true` and `return false` moves onto its own line under its condition. `ReleaseHttp` becomes a multi-line body instead of a one-liner. The loop keeps its shape: try the compare-exchange on `HttpBusy`, check `giveUp`, then wait on `Changed` for up to 100 milliseconds. None of the tokens change, only whitespace and line breaks.

The same rule, putting single-statement bodies on their own line, applies to the tests. There are two: the `while` retry in the compare-exchange handover test and the writer's `for` loop in the shared-text test. Other files probably need the same treatment, and they still need a look. Since no logic changes, I don't need a new test. The existing ones, such as the check that `maxInside` never exceeds one thread, should pass unchanged. That confirms the reformatting altered nothing.